Volume discovery mishandles partition tables that overlap. When a partition entry points at the backup copy of a FAT32 or exFAT boot sector, the file system is walked from the wrong place, so its FAT and folders are read from the wrong sectors and file names are lost. At the same time, any entry that shares a byte with an earlier one is dropped outright, which silently loses real volumes when one entry claims too much. Discovery should report each file system once, at its true start, and keep every distinct volume even when the table's ranges overlap.

Today `find_volumes` filters candidates through `overlaps_listed`. It rejects a range that starts where a listed volume starts, and it rejects one that shares any byte with a listed volume. The start check catches a table that repeats the same entry. The overlap check is blunt. An entry starting inside the first one is dropped, and so is an entry that runs into it. With an over-claiming first entry, such as the `mbr-overclaim` image where the FAT16 volume and its entry run 16 MiB into the next volume, the second, genuine FAT32 volume disappears. The check also misses the case I care about most: an entry aimed six sectors into a FAT32 volume, or twelve into an exFAT one, lands on a valid-looking boot sector. If nothing else claims that range, it is walked from the copy's position and everything relative to the start comes out wrong.

So overlap is the wrong signal. What makes two entries the same volume is that they lead to the same file system start. I am replacing the overlap test with a resolution step. Read the boot sector at the entry's offset and ask how far it would sit from its file system's start if it were a backup. For FAT32 that is the sector named in field 50, which must be nonzero and below the reserved count. For exFAT it is 12 sectors, scaled by the bytes-per-sector shift at byte 108, which must be within 9..12. Then read the sector that far back and accept it only if it describes the same file system. Candidates are then deduplicated by resolved start. Anything else that overlaps is kept, because each file system is walked from where its own ranges lead.

I considered keeping the overlap check and adding backup detection on top of it. That would still lose the over-claimed second volume, and deciding which of two overlapping ranges is "real" is guesswork. Deduplicating by start is exact. Its cost is that a volume inside another's range is reported twice in some content sense, and the tests now state that explicitly.

For comparing the two boot sectors, the exFAT check covers the layout fields and serial, but skips the bytes a system rewrites only in the primary: volume flags and percent in use. The FAT32 check skips the dirty mark at 65. The serial is what separates an exFAT volume that merely begins 12 sectors after another exFAT volume from a true backup. That adjacent case needs its own test showing two volumes survive. The probe of the earlier sector must never make discovery fail. A read error, an out-of-range offset, a distance larger than the offset, or an exception (including allocation failure) all fall back to the entry's own offset. The real probe then reports its own read errors as before.

When the volume is reached only through its backup, the expected volume starts at the real start and ends where the entry ends. So `FAT32 listed by its backup boot sector alone`, entry 106 for 194 sectors, becomes a volume at sector 100 of 200 sectors. I should confirm the size computation in `find_volumes` does that.

In the test file, `fat_boot` needs to write field 50 through a new `backup_sector` field. I need a FAT32 builder with 32 reserved sectors and the backup at 6, an exFAT builder with a chosen serial, and a helper that writes boot sectors at given LBAs. The tests should pin down that the two former overlap cases now yield both volumes. They should cover backup-then-start for both file systems and backup-only for FAT32, which must give one volume at the start. They should cover different-serial exFAT neighbours as two volumes, and the over-claim generated image with both volumes. That generated image probably has to be added to the fixture generator as well.